The paint-plan tests for paragraph colours and links are four separate tests, and each checks only a few fields of what gets drawn. One test checks the colour of a line but not its text. Another checks underline but not colour. Wrapped lines and a link that starts above the view are only partly covered. A wrong colour or a lost underline on a piece nobody checks would go unnoticed. I want these cases as one table that compares the whole drawn output: row, text, colour and underline for every piece. A failure should print which case broke and what was drawn. The test should also use the editor fakes from their place alongside the other fakes.

Today the four tests each build a plan from a few source lines and call `Texts` to get a vector of `Drawn` records. They assert the count and then spot-check chosen fields. For example, the quote-levels test checks the colour of all five pieces but the text of only the second and the fifth. The wrapped-link test checks underline on most pieces but never colour. The above-the-view test checks row and underline on the first piece and only colour on the second. All four share the same shape: source lines, a top line, and an expected list of pieces. Only the data differs, so I can write one test that walks a table.

The simplest strong check is to compare the whole `std::vector<Drawn>` against an expected vector. That needs equality on `Drawn`, and a defaulted `operator==` covers all four members with no hand-written field list to drift out of date. I could keep per-field `EXPECT`s in a loop instead, but that brings back the partial checking I want to remove. With whole-vector equality, a wrong count, a wrong order or any wrong field fails the test. When it fails, gtest falls back to printing raw bytes for an unknown struct, which is useless. So I am adding a `PrintTo` for `Drawn` that writes the row, the quoted text, the colour in hex and a "u" marker for underline. Each expectation also streams the case name, so the failing case is clear.

The expected data comes from what the old tests asserted. Where they were silent, it comes from the rules those tests describe. Unquoted text is black. Quote levels stay gray across a soft wrap. The EOF marker is teal. Links are blue and underlined on both display lines when they wrap. The tail of a paragraph that starts above the view keeps the paragraph's gray. Because the whole vector is now compared, every piece needs a value: "go " and " page" are black, and " end" is gray. These are stricter than before, and if the plan disagrees on any of them, I have found a real gap. Local names for gray, black and blue keep the rows short.

One edge case is the fixture state. `view.topLine` is a fixture member, and the last case sets it to 1. The loop must assign it from each case, including the zero cases, so order does not matter. The `selection` member is not touched by these cases, and I am assuming it stays empty through the loop. The EOF case depends on a line made of a single NUL character, which I keep exactly as it was.

Separately, the editor fakes header is now included from `fakes/` rather than `editor/`, as other tests already do. This file's include has to follow, sorted in with the rest. Any other tests still using the old path need a look too.

What the test should pin down, then, is the full drawn sequence for each scenario: quote colouring on every wrapped display line, link splitting within a quoted line, a link underlined across a soft wrap while the text after it is not, and a link whose start is scrolled off still coloured on the visible row 0.